The GUI browser tests wait on the web engine with fixed time limits that differ from test to test. RunUntil defaults to 10 seconds, WaitShown passes 20 seconds, and one check idles for 300 ms "in case" a refused navigation slips through. Other test suites use their own 5-second or 10-second limits too. On a slow or loaded machine these waits fail for no real reason, and the fixed pause makes the tests slower without proving anything. The tests should share one generous wait limit, and nothing should sleep on a guess.

Right now RunUntil spins a QEventLoop, polls done() with a QTimer, and gives up after its timeout argument, which defaults to 10000. WaitShown overrides that with 20000. In the navigation test, after the click on the example.com link, I wait until two navigations have been recorded. Then I call RunUntil with a predicate that is always false, only to burn 300 ms, and after that I check the link count and the about:blank location. That pause is a guess: if the page really did go away, 300 ms may or may not be long enough to notice it.

I plan to put one shared limit, WaitLimitMs, in a support header. That header is what the HTTP, board, nginx and cache-loader tests are switching to as well. RunUntil will default to it, and WaitShown will drop its own value. I prefer one constant over tuning each number, because the numbers were never about correctness. They only set how long to wait before declaring a hang, so a single generous value that can be raised in one place is better.

For the navigation check, I can remove the sleep. The refusal happens when the navigation is requested, and that request is what the second recorded navigation shows. So the location being about:blank and the 1000 written anchors still being present can be asserted right away. I will check the location first, since it is the direct sign of the refusal, and say so in a comment. The test should still pin down that the navigation was recorded with host example.com while the document stays the same.